When the stall watchdog reports a stall of the main thread, its figures for time on a CPU and time waiting for one do not cover the whole stall. They count only from the last check before the stall was noticed, which can be well after the last beat, so a stall that was mostly busy can look idle. The reported times should cover the stall from its last beat on. The watchdog's readings of the system (CPU times, names of caught frames) also need to be replaceable, so that tests can check these figures and the display-server case without depending on the real system.

Today `watch()` wakes every `beatMs`. While nothing is stalled and the last beat is within `thresholdMs`, it reads the main thread's schedstat into `before` on every wake-up. The stall is only noticed once `nowNs() - beat` passes the threshold. So the last read of `before` happens on the final wake-up that was still inside the threshold, which can be nearly a whole threshold after the beat. The stall itself is measured from `stallFromNs = beat`, but the on-CPU and waiting deltas start from that later read. The CPU and waiting figures therefore miss the stall's opening stretch, and they do not match the stall length they are printed beside.

The fix is to take `before` once per beat instead of once per wake-up. I keep a `seenBeat` and read the times only when the beat has moved, which happens within one wake-up of the beat. The figures then start at essentially the same moment as the stall. When the stall ends, `before` is already set to `after`, and the loop has just seen the new beat. So I set `seenBeat = beat` there too, to avoid a redundant re-read on the next turn. I still do the comparison before the threshold check, so a beat that arrives just before a stall is never skipped. I also considered reading the times on the main thread at every beat, but that puts file I/O on the thread being watched. Reading on the watchdog's thread, keyed on the beat, is enough.

If schedstat cannot be read, `before` keeps its last value and `after` falls back to `before`. The deltas then come out as zero, not garbage, as before. A beat of 0 still means the loop has not run. Since `seenBeat` starts at 0, nothing is read until the first real beat.

To test this I want the system readings injectable. I turn `CpuTimes` into a public nested struct, add a `Probes` struct with `cpuTimes` and `frameText` functions, and take it in the constructor with an empty default. An empty function falls back to the real ones: the schedstat reader, renamed `schedstat` so it does not clash with the member, and the existing `frameText`. The probes run on the watchdog's thread, and the header should say so. The header also needs `<functional>`, `<optional>` and `<string>`. Existing callers that pass only a window keep working.

A test should install a `cpuTimes` probe whose values keep growing, block the main thread past the threshold, and check that the reported on-CPU and waiting times reflect the span from the last beat rather than from a later wake-up. A `frameText` probe that returns a name containing `xcb_wait_for_reply` should make the report start with `displayServerPrefix`. That pins down the display-server path without a real X connection.